Loading a large script is slower than it should be because of how labels are found. The script is read and decoded first, and only then is the whole finished buffer walked again to find label lines. By that point most of the text has left the cache, and each label name is hashed a second time when the index is built. Labels should be found while the script is still being read. The label records must come out exactly the same as a read of the finished buffer would give, including when a label line is split across two reads or two numbered script files.

Today `labelScript` does everything after loading. It walks the buffer 64 bytes at a time with `byte_scan::matchMasks64`, looking for '*' and '\n' together. It keeps each star that `startsLine` accepts and counts line ends with popcount. Then it goes back to each label line. It reads and lowercases the name through the `nameByte` table, skips blanks and one optional comma, and decides where the statements start. If only a line end follows, they start after skipping blanks on the next line. Otherwise they start on the label's own line, which then counts one extra line. `indexLabels` then runs FNV-1a (`hashName`) over every stored name again. So the buffer is walked in full once more after loading, the label lines are visited a third time, and the names are hashed once more.

The cost comes from doing this after the fact. `readScriptSub` has each decoded block at hand right after `LineEndNormaliser::append` writes it, and that is the cheap moment to look for stars. So I want the label scanning in a separate object that can take the buffer piece by piece. It should hold the line count, the label positions as offsets, the lowercased names in one owned byte store, and each name's hash. After each append, `readScriptSub` scans up to `lines.settled()`, not up to `out.size()`. The reason is that a byte-order mark completed by a later piece can take back bytes already stored, and a trailing CR is still pending. `labelScript` keeps working for the finished-buffer case by running the same object over the whole buffer in one go. Both paths then share one `buildLabels` step, so the two cannot drift apart.

Line counting moves with it. The normaliser no longer needs its own `line_ends_` count, or the recount it did when a split mark took bytes back. `readScriptSub` can return the difference in `lineEnds()` from before the part to after the final pushed '\n'. That should equal the old `lines.lineEnds() + 1`, but it needs checking. Scanning before and after each part with `scanAll` also covers a label at the end of one numbered part whose statements begin in the next part. The scanner must carry its state across parts rather than reset.

In `buildLabels` I take the names out of the scanner into `label_names`. Each record's `LabelName` points into that store, so it must not be touched after the records are built. I reserve first and use `emplace_back`, so each record is written only once. `num_of_lines` is the next label's line minus this one, plus one when statements sit on the label line, which matches the old rule. The hash is now computed once by the scanner, so `labelIndex` must use the same function, `labelNameHash`. That is worth a look to confirm it matches byte for byte.

The index changes in one detail. The old slot kept the low 32 bits of the hash, but the low bits also choose the slot, so the comparison learned little. Storing the high half makes `sameHash` actually separate names. The table can be larger than the cache, so I prefetch the slot of the label 16 ahead to overlap those misses.

A test should compare name, header offset, start offset, start line and line count between incremental loading and `labelScript`, with lines that straddle a 64 KiB read. It needs cases for a name split by a read, a CR at a read's last byte, statements crossing a read, a byte-order mark split by a read, and a label at the end of a numbered part.